Several places decide what a field's control is or how it behaves, and each keeps its own hand-written list of control kinds or type numbers. The link-item tooltip check in `RecordInput` repeats the "rich text or check list" list that the editor view uses for field height. I want that knowledge kept in one place, so that a new or changed type is handled the same way everywhere. Tooltip behaviour itself must not change.

Today the `RecordInput` constructor sets the widget's tooltip to `field.info.linkItem` only when the link item is not empty. The control must also be none of `CheckBox`, `RichText`, `FixedChecks`, `TableChecks` or `VatChecks`. `RecordEditorView::placeField` makes the same "rich text or check list" test to decide which fields take their full height plus `LineHeight`. The two copies can drift apart if a control kind is added. Since `FieldTypes` is becoming the home for per-type facts, I'll ask `FieldTypes::isTall(m_control)` there and keep `CheckBox` as the one extra exclusion. These are the controls where the role text doesn't sit well beside the widget. A small comment will say so.

I'll leave the tooltip decision in `RecordInput` itself, because it is about presentation. The set of tall controls is a type fact that other code already needs. This only keeps behaviour the same if `isTall` covers exactly `RichText` and the three check-list kinds. I need to confirm that against its definition. A test should build inputs that have a link item for a text box, a table list, a rich-text field, each check-list kind and a check box. It should check that only the first two get the tooltip, and that an empty link item never sets one.